The sources don't follow one layout. In some files function bodies open their brace on a line of its own; in others the brace sits on the signature line. Short one-statement `if`s are split over two lines in some places and kept on one in others. Wrapped expressions break before `||` or `+` in one file and after it in the next. `switch` cases are indented differently, and a few lines run past the width the rest keeps to. I want the whole project in one consistent style, with no change in behaviour, so that future diffs and reviews show only real changes.

Take the receipt-settings window. `fieldFor`, the `TXpszForm` constructor, `FormShow`, `showSettings`, `fieldsSettings`, `ComboBox1Change` and the first two button handlers all open their body on a line of their own. `iniPath` and `SpeedButton3Click` are already one-liners. Every guard like `if (!read.problem.isEmpty())` is split from its single statement, and so is the `addItem` loop over `kKinds`. The `escPos` condition wraps with `||` leading the continuation line. The final `platform::notice` call in `SpeedButton2Click` is one long line. Other files mix the opposite habits. The store-check code already attaches its braces but keeps `case` labels flush with `switch` and leaves long `eachRow` calls on one line. The connection-string helpers have a regex argument indented to the wrong column. The clock test wraps string concatenations with a leading `+`.

The cause is probably that the files were written or last tidied under different formatter settings, or by hand, with nothing holding them to one rule. The fix is to settle on one set of rules and let the formatter apply it everywhere, not to hand-edit the worst spots. Hand edits would drift again at the next change. I take the style the newer code already leans towards: braces attached to the signature, short single-statement `if`s and loops joined onto one line when they fit, binary operators at the end of a wrapped line, `case` labels indented inside `switch`, and one fixed column limit. Going the other way, to braces on their own line everywhere, is possible too. But it would touch at least as much code and moves away from what several files already do.

This has to be purely mechanical. String literals must come through byte for byte, including the Chinese text in `fieldFor`, the window title and the test-receipt strings, since those are what users see. The formatter shouldn't break inside a literal. Where a line is too long, it should wrap at the call's arguments instead. That is what happens to the `platform::notice` call, which moves its second argument to the next line aligned under the first. Trailing comments on struct members are only re-aligned, and their text stays as is. A `for` whose body is an `if` stays on two lines, and only the inner `if` joins its statement. That is what the loop in `showSettings` should become, and I should confirm it comes out that way and not as one unreadable line.

Nothing else about the code changes. `ComboBox1Change` still enables `Edit1` only for a device printer, `Edit2` only for a network one, and `Edit3` for a queue or the system printer. `escPos` still covers device, network and queue. The handlers still check `read.problem` before acting. Reading the result means checking that only whitespace and line breaks moved.

The tests are source too. The clock test's fixture and `TEST_F` body get the same treatment, and so does the server-wait box in the platform code. The formatter settings themselves should live in the project, so that anyone working on it, and any automatic check, gets the same result.

For verification, the existing test suite should build and pass exactly as before. That is the real guard that nothing but layout moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the two habits can't creep back. Running the formatter a second time over the result should produce no changes at all.